The drop-order test hard-codes the sample market's futures board id (14) and stock id (1) when it picks a future and sends orders to the embedded exchange. If the sample market data changes, this test silently drifts out of sync. It should take these ids from the sample market's own definitions, so there is one place that defines them.

Right now the test walks the securities table's master index and keeps the first record whose board_id equals 14. It then sends NewOrder messages with StockId 1 and BoardId 14, pricing them a number of steps away from that future's settle_price. The bare numbers 14 and 1 only work because they happen to match what the sample market seeds. Nothing ties them together, so a reader cannot tell what they mean. If the seed data is ever renumbered, the future lookup leaves the record null, and the test fails in a confusing way.

I am including sim/samplemarket.h and using SampleMarket::FuturesBoard and SampleMarket::StockId. That way the board filter and the order fields share one definition with the market that creates the data. The sample market probably needs to expose these as named constants, and its own seeding code should use them, so that header needs a look. The test's behaviour stays the same: it still picks the first matching future, and it still sends quantity 1 orders with the same prices and sides. It only stops depending on literals that have to be kept in step by hand.